In the goods form, a user with the clear-goods right can empty the whole goods table with one click or one keypress, and nothing asks first. A stray Space or Enter wipes every product. A confirmation is wanted, with "否" as the answer Enter gives. Two smaller problems: the filter bar does not fit a 1024×768 work area, and screen readers cannot name the category tree.

Right now, TFormSP::clearGoods checks the rights and shows the "no right" message to anyone who lacks them. Anyone who holds the right goes straight to GoodsTable::clearAll, which cannot be undone. I am adding a Messages::question in YesNo form, preselected to Messages::Answer::No, and returning unless the answer is Yes. The question comes after the rights check, so a user without the right still sees only the refusal and is never asked. Leaving the refusal message first keeps the existing namesake test meaningful. I am not adding a separate confirm dialog class, because Messages already supports the preselected answer. The same pattern goes into the zero-stock delete and into the replace import, so the behaviour stays consistent.

The tests should pin down four things. Yes clears all rows. No leaves all 3 rows and shows only the question. The question's preselected answer is No. A real QMessageBox run from the keyboard, with Space on the button and then Return, keeps the goods. On the side, I am narrowing m_count from 70 to 50 so the bar fits at 1024×768, and I am giving m_tree the accessible name 商品类别.